The modeless yes/no question the operator raises is handled by a class named TAskThread, but nothing about it is a thread. It creates a non-modal message box, shows it, and is polled for an answer while the caller keeps working. The name and its Delphi-style members (Start, Resume, Abandon, IsDone, Text, Caption, Buttons, Icon, Answer) mislead readers and clash with the Qt naming used everywhere else. Give it a name that says what it is, and bring its members into the project's normal style. Behaviour must not change.

TAskThread holds the question's settings in public fields: Text, Caption, Buttons (default 4) and Icon (default 32). Start() builds a system message box, names it with BoxObjectName, makes it non-modal and shows it. Calling Start() again does nothing. When the box finishes, the answer is written to Answer and IsDone() turns true. Abandon() either answers at once, as a closed box would, if the box was never shown, or it rejects the open box. QtOperator wraps this object in QtAsyncQuestion and lets its tracker abandon any live questions. Nothing here runs on a thread, so the name and the capitalised members are left over from a different design and send readers looking in the wrong place.

I'll rename the class to PolledQuestionBox, since callers poll it, and the header to ui/PolledQuestionBox.h. The members become camelCase: text, caption, buttons, icon, answer, start(), abandon(), isDone(). In QtOperator that means the include, the tracker's QPointer list and its removeAll of null pointers, the abandon loop, QtAsyncQuestion (whose member becomes m_question), and startQuestion's local variable. I considered keeping the old name as an alias, but every caller is in-tree, so a clean rename is simpler. Resume() seems to be just another name for start(), so callers should use start() and the alias can probably go. I still need to check that nothing else calls it.

This is a pure rename and the logic must stay identical. startQuestion still abandons immediately when the tracker is already abandoned, and otherwise starts the question and registers it. An unshown abandon must still produce the closed-box answer. The destructor still removes the box. BoxObjectName keeps the same role. Whether its string value also changes needs a look, because ModalDriver's comment now names the box "PolledQuestionBox", and the tests only refer to the constant. The comment in MessageBoxFlags mentions this class and should name the new one. Its "Buttons and Icon" wording will then be stale against the new field names and is worth tidying.

The existing tests should carry over once renamed. The defaults of 4 and 32 must hold, no box may exist before start(), and the box must be modeless, ownerless and titled correctly. After a second start(), box() must return the same box. The answer must match the way the box was closed. On the QtOperator side, abandonAll must still end a pending question with IdNo and leave no visible box carrying that object name.